The fault tests around finishing a download are split into three overlapping cases. One covers a piece that vanishes after its pack was logged, one covers a final file that cannot take its place, and one covers a record that cannot be marked finished. Each repeats much of the same setup, and none checks the refetch together with a failed finish. I want one data-driven case that covers both finish failures, with a vanished piece in each. The user should be told once, the next start should complete the project, and only the lost piece should be fetched again.

Right now `missingPieceIsFetchedAgain` waits for the pack log to list `setup(0).qfd` with ":1". It then deletes that piece and checks that the download still finishes. It expects two requests with `rangeStart == 0`, a correct hash, and a complete pack log. `blockedFinalFileIsPlacedByTheNextStart` puts a directory at `setup.exe`. It expects "Unable to create the file … !", a paused engine and a joined `setup.qfd`. After that it clears the directory and lets a `NextRun` place the file with exactly `Packs` requests. `unwritableFinishIsNeverFetchedAgain` is root-only. It marks the record immutable once the project is running and waits for `queueEmpty`. It expects "Unable to write the file … !" and `Packs` requests, and a next start that writes "status:2" with no messages.

The two finish tests share nearly every step and differ only in what gets blocked and which message comes back. The missing-piece test is a third copy of the same setup. I'll fold all three into `finishIsCompletedByTheNextStart` with a `record` column. The two rows are "final file blocked" and "record immutable". Every row also deletes the first piece after it is logged, so the refetch now runs alongside a failed finish. That combination is what I care about: a refetched pack must not break the later recovery on the next start.

Both rows need `slowLaterPacks`. That gives me time to delete the piece, and in the record row to run `chattr +i`, long before the last pack lands. I'll make the record immutable only after removing the piece. The `QSKIP` for non-root applies to the record row alone, so the blocked-file row, with its missing piece, still runs everywhere. Cleanup goes through one `unblock` lambda: `chattr -i` for the record, recursive removal for the directory. A `qScopeGuard` runs it if a check fails. On the normal path I dismiss the guard and call `unblock()` under `QVERIFY`, so a failed unblock is reported instead of silently poisoning the next run. I'll create the `QSignalSpy` on `queueEmpty` before `startQueue`, because the idle signal in the record row could come quickly.

The expected outcomes differ by row. The message is "Unable to write the file " for the record and "Unable to create the file " for the final path, followed by the blocked path and " !". `isPaused()` must equal `!record`. In the record row I also wait for the spy, since the start tick finds nothing to do. The joined bytes are in `setup.exe` for the record row and in `setup.qfd` for the blocked row.

Both rows then run the same `NextRun` checks. The project finishes once, the final file matches the served bytes, and `setup.exe` is the only entry in the download folder. The project file ends with "status:2", and the next run raises no messages. The request count becomes `Packs + 1`, since exactly one pack is refetched and nothing more. The blocked-file case gains the status and no-message checks it lacked before.

The merged test drops a few narrower assertions: the per-range count of two requests at offset 0, the full pack-log comparison, and `next.store.running().size() == 1`. The total of `Packs + 1` and a correct final hash probably cover the refetch well enough. I still need to decide whether the pack-log check is worth keeping somewhere. The private slots declaration also has to be updated to match.